An all-states export of a learned record does not say where each signal came from. Every generated signal looks equally trustworthy, whether a press actually showed that combination, its temperature was never pressed, or it joins functions that were never pressed together. Its labels also use the climate-code words rather than the names and values the user's presses used. Each exported signal should carry that basis. Unless a climate-code file is the target, its label should read in the presses' own wording. The command-line export and the Learn remote window should produce the same table text.

Today `SignalExporter::ExportAllStates` takes only an optional press key and labels every state in climate-code form: {power: off} named "off", and {mode, fan, temp, swing} named like "cool/low/[swing/]24". It knows nothing about the presses a learned record was made from, so it cannot tell a signal a press actually showed from one the emulator produced for an untried temperature or a new mix of functions. I want an overload that takes a request struct. The struct holds the press key, the optional list of pressed labels, and a `given_form` flag that defaults to true. The old signature stays, so existing callers keep their behaviour.

The basis needs an index of the presses translated into the export's words. Names like temperature, fan_speed and swing_v become temp, fan and swing, and values are matched against each key's values. The order of the checks matters. A temp value that no press contains makes the signal "interpolated" first. Otherwise a press holding every entry of the label, with the same power-off status, makes it "pressed". Anything else is "combined". Given form should restore each entry's function name and value as a press first wrote them, and fall back to the export's own value for a degree nobody pressed.

The command line and the Learn remote window both write the whole table, so I'll put that in one free function returning text, a signal count, and an error. A `bad_request` bit marks the case where the error is a key the record lacks. Tests should pin down all three bases, the given-form label, the fallback for an interpolated degree, and `given_form` false keeping climate-code words.